The thumbnail grid keeps every item's decoded picture in memory for as long as the item exists. It also keeps a separate cache of scaled copies. With a folder of tens of thousands of pictures this grows without limit. Decrypted thumbnails also stay in memory long after they have scrolled out of view, and nobody clears them.

The grid should hold pictures only for the cells near the view, overwrite the ones it lets go, and tell its owner when to fetch them again. Long captions should be shortened to fit the cell. The full name, picture dimensions and file size should appear in the cell's tool tip.

At present each `Item` carries a `QImage picture` that is set by `AppendItem`, `SetPicture` or `SetItem` and never released until `Clear`. On top of that, `fitted_` is a `QCache<int, QPixmap>` capped at about 12 million pixels, which holds copies scaled to the cell. The paint path only draws the cells in view. Memory, though, follows the item count, not the view, and these are decrypted thumbnails. When the cache evicts a pixmap, or an item's picture is replaced, the pixels are freed without being cleared.

I am replacing the count-based cache with a range-based rule. `KeptRange` covers the visible items plus a margin of at least `kMinMarginRows` rows, or a screenful when that is more, above and below. Only items inside it may hold a picture, and `held_` lists those indices so they can be dropped cheaply. A new `ViewMoved` runs wherever `ViewChanged` used to be emitted, and also after appending items. It wipes and drops every held picture outside the range and then emits `ViewChanged`, so the owner knows to fetch again. `SetPicture` for an item outside the range simply does not keep the image.

The scaled copy becomes a `QImage fitted` on the item instead of a `QPixmap`. A pixmap may live in platform memory I cannot overwrite, whereas a `QImage`'s bytes I can zero. `WipeImage` zeroes the pixels only when the image is detached. Calling `bits()` on a shared image would first make a fresh copy and wipe that, leaving the original intact. So a shared image is just released, and its other holder is responsible for wiping it. The destructor wipes whatever is still held, and `Clear` needs the same treatment.

`SetItem` becomes `SetDetails`, which takes the texts, the tag and a byte size (-1 when unknown) but no picture. Details and pictures now arrive separately, and a picture for a far-off item would be dropped at once anyway. The controller that fills the grid needs a look so that it calls both methods and re-requests pictures on `ViewChanged`. The main-window tests that list a folder and then immediately touch the grid may also need to wait until names are in.

For captions, `CaptionWidth` gives the room inside the cell. `ShownTopText` and `ShownBottomText` elide with "…" at the present size. A `viewportEvent` override answers `QHelpEvent` tool tips with `ToolTipText`, for example "cat.png — 640x480, 1.2 MB". It is empty while the texts are unknown, and the size is formatted through `QLocale`.

There are several edge cases:
- Out-of-range indices stay ignored by both setters.
- Filling in details must keep the selection.
- With `GridWidth` 0 everything sits in one row, so "rows of margin" needs checking to make sure it still bounds the range sensibly.
- `AppendItem` must grow the scroll range before setting the picture, or the new item may not count as kept.

Tests should pin down:
- `SetDetails` followed by `SetPicture` stores texts, tag, `ByteSize` and picture.
- Out-of-range calls leave `Count` unchanged.
- `PicturesHeld` stays bounded after scrolling through many items.
- A picture set far from the view is not held.
- Long names are elided while `ToolTipText` carries the whole name.